The Updater header does not match the project's formatting rules. The nlohmann/json include sits in its own block apart from the other angle-bracket headers. The continuation lines of the download declaration are off by one column. Make the header clean under the formatter so the format check passes.

The header lists the standard angle-bracket includes (cstdint, functional, optional, string, vector) in one block. It then leaves a blank line and puts nlohmann/json.hpp on its own before the quoted framework/result.hpp. The formatter probably treats all angle-bracket includes as one group and sorts them alphabetically, so json belongs between functional and optional. In the pure virtual download, the on_chunk and on_finish parameters are indented one column past the first argument, while the formatter aligns them under the first argument. Neither difference changes behaviour. This is whitespace and ordering only.

I plan to let the formatter's own output decide the result rather than hand-picking an order, so the next run does not undo it. The quoted framework include stays in its separate block. Other headers may have the same drift and still need a look. No test changes are needed; the check that matters is that the format check passes on this file.